The summary command reports only whole-host, account and user totals. There is no way to look at one directory, meaning its whole subtree, its largest subdirectories and its split by account and access temperature, across each host's latest directory totals. Users want to ask for one directory with `--dir PATH`, and get the result as a table, CSV or JSON.

This header currently declares only writeTables, writeCsv and writeJson, and each takes a single Summary. A directory view does not fit that shape. The query side returns one DirectoryPage per host whose latest totals hold the directory, and a host whose totals lack it is left out. So the result is a vector of pages, and it can be empty. I am adding three writers that take a const std::vector<DirectoryPage>& and the top limit. They mirror the three existing formats so the summary command can dispatch on --csv or --json in the same way. I am not trying to squeeze the pages into a Summary, because each page carries its own host, directory and totals. The header also needs <vector>.

The edge cases are these. When the list is empty, the tables writer prints a clear message, the CSV writer prints just the header row, and the JSON writer prints an empty "directories" array. Separators must come only between pages, never before the first one. Each ranking must respect top. Tests should check the empty case in all three formats, two hosts in JSON to confirm the commas, and CSV rows that carry the host in the detail column.